Hiding the main window to the tray is unsafe on desktops without a notification area. Placing the tray icon fails silently there, so a window hidden afterwards has nothing that can bring it back. Callers need to know whether the icon actually appeared, so they can keep the window visible when it did not.

Right now both the `WindowFaces::AddTrayIcon` interface method and the free `AddTrayIcon` wrapper return void. The wrapper forwards to the installed faces if there are any, and otherwise does nothing. A caller cannot tell whether an icon was placed. It also cannot tell whether no faces were installed at all. In both of those cases the icon is missing, and hiding the window leaves it stranded. My plan is to change both signatures to return bool. The wrapper will return false when no faces are installed and will otherwise pass on the implementation's answer. I prefer this to adding a separate "has notification area" query, because the attempt to add the icon is the only reliable test of whether it is there. A second query could also disagree with the real outcome.

Every implementation has to change along with this. The stub and fake faces should return false. The recording test fake should return true. The platform implementation still needs checking, to make sure it reports a real failure. The window code that hides to the tray probably has to branch on the new result. Tests should pin down two things: false with no faces installed, and true passed through from an installed fake, with the tips still recorded in order.